When the club server is busy and answers with its busy status, the client treats it the same as any failure. Account creation reports "not created" and a login looks like a refusal. The player should be told the club is busy and that trying again shortly may work.

Right now ClubAccess::CreateAccount returns 2 for any reply that is not ok. LoginAccount returns a LoginReply with ok false and the prefilled user whenever the reply fails. Nothing separates a 503 from the club, which now means "busy, nothing changed, ask again", from a real error such as a 500. The server side sends wire::kClubBusyStatus when password hashing has no free turn, so the client should look at that same constant rather than a literal 503.

In CreateAccount I check the status before ok() and return kClubBusyCreation (3), which keeps 0, 1 and 2 as they are. For login I set the new club_busy flag only on the failure path, and since that path is taken for any reply that is not ok, a busy reply whose body happens to hold a "$" record is still not a login. The tests should cover three cases: 503 gives busy, a 503 carrying a record gives busy and not ok, and a 500 gives neither. The callers in AccountWorkflow have to pass these results through.